When an embedding request fails because the input exceeds the model's context, the error returned by the embeddings endpoint often lacks the context-exceeded note. The wrapped cause is never inspected. Users should get that explanation whenever any cause in the chain shows the context limit was hit.

Right now the embeddings handler passes only `vector.error().message()`, the outermost message, to `api::with_context_note`. If the driver wraps a lower-level "context exceeded" error in a generic outer error, the note function never sees the cause and adds no note. I can't just pass `to_string()` and always use the result, because then every failure would expose the whole chain in the response instead of the short outer message clients get today. So I build the chain string, run it through `with_context_note`, and compare the result with the input. If they differ, a context overflow was detected somewhere and I return the noted chain. Otherwise I return the plain outer message as before.

This relies on `with_context_note` returning its input unchanged when it finds nothing to note. That still needs a look to confirm. Tests should cover two cases: an error whose inner cause reports context overflow should produce the note, and an ordinary error should still produce exactly "embedding failed: " plus the outer message.